Every certificate record from a slot carries its own copy of the DER of each CA certificate in its chain. A token with many leaf certificates duplicates the same issuer bytes over and over. Records of one slot should share the slot's CA certificates, while chain contents and PEM output stay as they are.

Today chain_to_pem takes a std::span<const Der>, and CertificateRecord::chain_der is a std::vector<x509::Der>. The scan builds ChainCandidate values that each own their DER, and building a chain copies issuer.der into every record's vector. That copying is where the duplication comes from. I am making the chain a CertificateChain: one shared, immutable pool of the slot's authority DER, plus each record's places in that pool. The chain header therefore replaces the certificate and span includes here. The PEM helper then takes const CertificateChain&. Its body should not need to change, because it still calls size() and iterates const Der&.

A span cannot be kept, because the chain's elements are no longer contiguous. I also considered passing raw pointers. Sharing ownership is better, because it matches the rule that records hold no reference to a module or session yet can outlive the scan. Other callers of chain_to_pem that pass vectors probably need the CertificateChain(std::vector<Der>) constructor or an adjustment, and that still needs checking. Tests should check that the candidate path equals the raw-DER path for the same candidates, and that the PEM blocks come out in nearest-first order.